The User Info tab tests still drive the old account editor, which is being replaced by an account page that learns of field text only through the user's own edits. The tests' simulated pastes set text from the program side, so they would no longer reach the record under edit, and the refused-TAB and over-long-ban checks would stop testing anything. The tests need to follow the new page and workspace and paste the way the clipboard really does. Also wanted: coverage showing that digits typed in the find box match account ids, and that Enter cycles through those matches.

The tab is moving from an AccountEditor to an AccountPage. Each field now forwards its textEdited signal to page_.type_field, and a per-field KeyFilter asks AccountPage::takes_character which typed keys to keep. The tests still fill fields with QLineEdit::setText to imitate a paste. setText does not emit textEdited, so the page would never hear about the text. The "TAB pasted into a field is refused" check and the "Ban cannot hold 123456789012" check would then run against stale form state. Other tests also reach for things that are going away: form.character_editor().mark_changed(), and f.ws.accounts.records, which now sits behind f.ws.accounts.table().

The obvious swap, QTest::keyClicks, is wrong for these checks. Key presses go through the KeyFilter, so a character the field refuses would be dropped before reaching the page, and a Tab key would move focus instead. The tests are meant to show what storing a record does with text the key filter never saw. I'll add a paste(field, text) helper to Tab that calls selectAll() and then insert(). That replaces the field's contents the way a clipboard paste does: it emits textEdited and skips the key filter. It still passes through the TypingLimit validator, as a real paste would. I expect these particular texts to get through it, since the test expects the error dialog and the ban message, but that needs confirming when I run it.

The remaining edits are mechanical. The include becomes pages/account_page.h. The record count reads f.ws.accounts.table().records.size(). The character-save test marks the character as changed with f.ws.characters.mark_modified(), which matches how the Form1 tests now do it.

I also want coverage for finding by digits. After the find box is cleared, anna is still selected. Typing "0000" should leave exactly two rows, anna 2000001 and ben 2000002, and not the GM ids in the 7045xx range. Pressing Return should then move to ben, since anna is already the current account, and a second Return should wrap back to anna. I'll check the username field, tab.text(1), each time. That pins down both the order and the wrap-around. The find box must then be cleared before the existing character-name search, so that test starts from the full list.